The bank's file operations need a guarantee for the case where a folder inside the bank is swapped for a symbolic link after the browser has looked at it. This can be a link to a folder outside the bank or to another folder of the bank. Writing, creating, moving in, moving out, moving to the Trash and making a new folder through that folder must all be refused and reported as a folder link. Nothing may change on either side of the link, and a file waiting there must stay untouched. A bank root that is itself a link must keep working.

The browser already looks at what it acts on before it acts. That look happens earlier than the file call, though. Another program can move folder Sub away and put a link in its place in between. If the file layer only trusts the path, a replacing write to Sub/Inner.J294Preset can land in whatever folder the link leads to and overwrite a file of that name sitting there. So the refusal has to come from the layer that does the writing and moving, not from the browser's earlier check. The bank-location tests today cover seeding, counting, folder creation and non-replacing moves, but none of them puts a link partway down the path. I want a test that drives the file layer directly with the link already in place, which is what a swap right after the look amounts to.

The calls to cover are replaceFileDurably and createFileDurably, each given the bank root. Beside them come moveWithoutReplace in every direction: out of Sub, into Sub, and from Sub to a Trash folder outside the bank. Last is createFolderInBank. The first three return a DurableWrite, so I can check that the result is false and that throughFolderLink is set. createFolderInBank returns a juce::Result, so that case builds a DurableWrite and sets throughFolderLink only when the error message equals folderLinkMessage. That keeps one check loop for all six. For this to hold, createFolderInBank needs its own early check. Before its other tests it should refuse with folderLinkMessage when a folder on the way to the new folder's parent is a link, unless the folder is the root itself. Otherwise a link leading outside would fail only with the "not inside the preset bank" text, and a link to another bank folder might not fail at all.

Each case runs twice, once with Sub linked to a scratch folder outside and once with it linked to a folder Other of the bank. The second matters because "the target is still inside the bank" is not enough. The path the user meant no longer exists, and acting on Other instead would surprise them. In both setups a file Inner.J294Preset already holds "waiting" in the target. The test checks that it still reads "waiting" afterwards and that listTree of the whole temporary home is unchanged. That covers the bank, the outside folder and the Trash folder in one comparison, so a stray file or a half-done move shows up wherever it lands.

The opposite edge needs pinning too. Users may keep the whole bank behind a link. The test points a "Presets" link at a real folder, writes through it with that link given as the root, and expects the write to succeed and the bytes to reach the real folder. So only links below the root count, never the root or what lies above it.

FolderWithin walks the names below the root with O_NOFOLLOW. It should also refuse a name that is empty, "." or "..", since such a path climbs out and is no path below the root. The comment on namesBelow should stop claiming that no such name can occur.

The browser should report the same thing. Its drop and move refusals today say notOfThisBank for every invalid item, including a folder reached through a link. They should say folderLinkMessage when the folder on the way is a link. The cases for links in the browser's moving tests need to expect that message instead. A display-level test of the swap between listing and acting belongs alongside, probably in the browser's on-disk tests.